Input streams can read raw blocks but cannot read text line by line, so every caller that handles text has to split lines itself. The stream should be able to hand back one line at a time. LF and CR LF both end a line, a last line without a line end still counts, and every other byte, NUL and 0x1A included, stays in the line.

Today instm offers read_block, at_end and the raw unbuffered device read, so a caller who wants lines has to loop over single bytes or scan blocks by hand. I add read_line(string&) that returns true while a line comes and false, with the line emptied, once no byte is left. When the stream is unbuffered I read one byte per device read, because reading further would take bytes that belong to the next line. When it is buffered I memchr the buffered run for LF and append the whole run at once, refilling through at_end. I drop CR only when it sits directly before the LF, and I take it off the finished line rather than skipping it in the buffer, because the CR may have come in an earlier refill. A lone CR stays in the line, and so do NUL and 0x1A.

A closed stream should raise "Stream inactive", and device errors pass through. The test runs on data split into chunks of 3, with buffer sizes 0, 1, 2 and 4096, so a CR LF can be split across reads. It should pin down an empty input, a lone "\n", a last line with no line end, a closed stream and a device error.